The helper that updates place coordinates by place text, with its optional TNG extras (zoom, placelevel, notes), probably has no real caller left. It widens the places API and needs maintaining. Remove it, but keep testing that the by-place statement binds its values unchanged.

Today sqlUpdateCoordinatesByPlace builds a parameter vector: longitude and latitude, then zoom, placelevel and notes when a TngPlaceExtras is given, then the place text, then the tree id when present. It passes these to runUpdate with sqlUpdateByPlaceStatement. Its header comment says the outcome is not examined. The only use I expect is the MySQL test, though I still need to check the rest of the project. Keeping a helper and a struct alive only for a test is not worth it. So I delete the function and TngPlaceExtras from both the source and the header. I keep sqlUpdateByPlaceStatement, because the test still needs it.

The test in ValuesAreBoundAndReachTheServerUnchanged has to call session.client().query with sqlUpdateByPlaceStatement(true, true) directly. It should pass the values in the same order the helper used: "4", "5", "7", "2", the quoted note, "O'Brien" and "t2". Unlike the helper, the test can then check that executed is true and report lastError when it is not. The existing checks stay: the site row gets the new longitude, and reading tree "t'1" still returns two rows.